The abort tests assume the camera serves a fresh request right after an abort. They break once the simulated exposure runs long enough (about a second) for a second request to arrive while it is still going. In that window the camera refuses new exposures until its own one ends. The tests should tolerate that refusal, retry for a while, and still fail on any other refusal.

Right now the test helpers check service once. Tests call rig.Serves straight after an abort and expect it to work. That only held because the exposures were short (0.2, where 100 makes a second on the quick simulator), so the camera's own exposure had already ended. With a longer exposure, kSecondLong, the camera keeps running after an abort and refuses new work. The refusal message says it "can start then", and a single Serves call fails on it.

I'll add a helper to the shared rig header beside IndiRig. It tries Serves up to 20 times with a one-second QTest::qWait between attempts, so it needs the QTest include. It retries only while client.Messages() contains that "can start then" text, and returns false at once on any other failure. That way a real breakage is not hidden behind retries. I prefer this to lengthening fixed sleeps because it keeps the wait tied to the camera's own signal.

The calls after "abort before the start" and "abort in the read" will switch to this helper. The reconnect loop there also changes: it should accept only Ok or the "connect again once it has" message. The tests should pin down that service resumes within the retry window and that unrelated refusals still fail immediately.